When the game folder is given on the command line and Draskel 3 is not in it, the player only gets a generic "invalid path" message. It does not say which folder was checked or what is missing, so a typo in the path is hard to spot. The message should name the folder exactly as the player typed it and say that Ini/dk3e.ini is missing or unreadable there, in German, English and Italian.

In GameLocator::locate, when request.gameFolder is set, I make the path absolute and lexically normalised, then check it with holdsEngineFile. On failure the code calls showGeneralMessage("MESSAGE_INVALIDPATH") and returns LocateOutcome::Invalid. That text is shared and generic. It names neither the folder nor the file it looks for. I add a three-language text next to the other startup texts such as kStoredFolderGone. It goes out through prompter_.showMessage with an error icon, and %1 is filled in with platform::pathToQString. For %1 I use the raw *request.gameFolder, not the normalised folder, because a slip is easiest to see in the form the player typed. I keep the Invalid return as it is.

The command-line test now builds the locator in English and gives it a folder without the game. It asserts exactly one message with the full English text and the path as given. It also checks that the stored install dir is left unchanged, since a command-line folder serves only this run. Other uses of MESSAGE_INVALIDPATH probably still need a look to see whether they should change too.